On machines without a printer, or with no default printer chosen, every printer-related action brings up the same "Unable to perform printer related operations" notice again and again. Many desktops never have a printer, and the PDF and PNG exports work without one, so the nag is pointless. Users want a way to turn this message off for good, remembered across sessions.

Today CheckPrinters has two nearly identical branches. One fires when QPrinterInfo reports no available printer names, the other when there is no default printer name. Each shows a plain CommonDialogs::ShowInformation box and returns false. Nothing is remembered, so the user sees the notice every time. I will first work out which problem applies and keep its one-line wording. If there is none, I return true early. Otherwise I consult an "HideNoPrinterMessage" boolean in a "Printing" section of the preferences file via IniFile. When it is already set, I return false silently. Either way the printer operation is still refused, because only the message is optional.

When the flag is not set, I use CommonDialogs::current().informationWithOptOut with the same "Unable to perform printer related operations" suffix. If the user opts out, I write the flag. A failed write must not be swallowed, so I show ini.error() as a warning. Tests should pin down the true path when a default printer exists and the silent false when the flag is set. They should also check that the flag is written only when the user opts out, and that no write happens when the user does not.